In a long sheet that the Now pad is still laying out in steps, the caret can drift out of view. After typing at the start, jumping with Ctrl+End, or typing at the end, the caret and the new text should stay visible, and they should still be visible once layout reaches the last paragraph. The scroll range should then cover the whole text. A link near the top, which the pad styles as soon as it shows, is one trigger; a key typed at the start before layout finishes is another. Users of big sheets lose their place while typing, and a test should hold this behaviour.

Today `showSheet` does two jobs. It turns the Now pad to the sheet at a path and waits until `isLoadingSheet()` is false and events settle. When `untilEncoded` is true, it also keeps processing events until `isEncodingInSteps()` is over, within `test::timeLimit(60000)`. It ends by expecting `isEncodingInSteps()` to differ from `untilEncoded`. So even with `untilEncoded` false, it asserts that encoding in steps is still running. That makes sense for the encoding tests, but a test about layout should not have to make that claim.

The test I want needs only the sheet read and shown, with nothing said about encoding. Calling `showSheet(p, path, false)` would assert that encoding is still going for a 1.46 MB sheet, which is unrelated to the caret and could fail for reasons unrelated to layout. So I split the waiting into `turnToSheet`, which returns the view once loading is done and events settle. `showSheet` becomes a thin wrapper that calls it and then waits for encoding, keeping its own `QElapsedTimer` for that wait. Existing callers keep the same behaviour.

The sheet is built to be slow to lay out. It has 4,000 paragraphs, each cut to 365 characters plus a newline, and its first words, "korvaner.io", are either a link or plain text. Right after the turn, the test asserts that the last block's layout has no lines. That guards the premise: if the sheet were laid out at once, the rest of the test would prove nothing, and the message says so. An empty paragraph that has been laid out still has a line, so a line count of zero means "not yet reached". That matches the check `laidOutToTheEnd` makes in the layout code for documents that do not use `LongTextDocumentLayout`.

The likely cause is that, mid-layout, the scroll range and caret position are computed from a document whose lower part has no real geometry yet. Later steps, or a relayout near the top, then move the caret out of the viewport without scrolling to it. That relayout could come from the link being restyled on display, or from an edit at the start. I have not pinned down which path the fix takes in the view code; that still needs a look. The test should capture the outcome without relying on any of those internals.

So, for each case, the test focuses the view and, in the typed-at-start case, types X. It then checks that the caret is visible, using the viewport rect containing `cursorRect()`, at each step: after that key, after Ctrl+End, and after typing Z at the end. It then waits up to `test::timeLimit(10000)` for the last block to gain a line, and settles.

Once layout is done, several things are checked. The document height must exceed 4,000 times the default font's line height, meaning at least one line per paragraph. The scroll bar maximum plus the viewport height must match that height within 2 pixels, so no part of the text is cut from the scroll range. The caret must still be in view. The last block must end with 'z', so the key went where the caret was. Both cases share one sheet path under the support folder's Now Pad directory, which is rewritten for each case and removed at the end.